Batched profile writes cannot be tied to a second step the caller must take. For example, a caller may need to remove another file, and the profile should be replaced only if that step succeeds, once the new contents are safely complete on disk. There is also no way to give up a batch so that nothing is written. Both are needed so a failure never leaves the two files disagreeing.

Today `endBatch` takes no arguments. It decrements the depth, and at the outermost level it passes the pending bytes to `store`. `store` calls `replaceFile`, which writes a temporary file in the same folder and renames it over the target. A caller with a dependent step can only do it before `endBatch`, and then a failed write leaves that step already done. Or it can do it after, and then a failed step leaves the profile already replaced. Neither order works. The only safe moment is between the temporary file being complete and the rename. So I am giving `endBatch` an optional `commit`, carrying it through `store` into `replaceFile`, and running it just before the rename. If it returns false, the temporary file is removed and the old file stays. If the rename fails after a commit has run, the new file may be the only copy of its data, so it is kept rather than deleted.

Because batches nest, a commit given at any depth is queued. At the outermost end, the queued commits run in order until one returns false, and all must return true. `beginBatch` clears the queue. Commits must not run when the batch already failed or when there are no pending writes. An abandoned batch should probably drop one level like `endBatch`. Its outermost end then returns false, writes nothing and runs no commit. Tests should check that:
- a false commit leaves the file unchanged;
- commits from nested levels run in order;
- an inner abandon makes the outer end fail without writing;
- commits are skipped after a failed write.